When both band edges are automated at once, the processor redesigns the high-pass and the low-pass crossover one after the other, through two separate scalar designs. That is the worst-case path measured by the ramp-redesign and process-block benchmarks. It costs more CPU than it needs to, because the two designs are independent and have the same shape. I want both crossovers redesigned together, side by side in SSE2 registers, whenever both edges move in the same block. Each result must stay bit-for-bit identical to what the corresponding prototype's single design would give.

Right now the file holds one anonymous-namespace `design` taking an `AnalogPrototype` and plain doubles. It calls the four-argument `matchPoles` to get a1 and a2, works out A0, A1, A2 and the phi terms from the match frequency, and then solves the numerator from B0, B1 and a floored B2. It writes everything into a `Biquad`. `CornerMatchedPrototype::design` and `designMatchedBiquad` both go through it. When both edges change, the processor runs this whole sequence twice, and each pass carries a chain of exp, cos, sin and sqrt that would fit naturally in two SIMD lanes.

My plan is to turn `design` into a template over the arithmetic type and have it return a small `Coefficients<T>` struct instead of a `Biquad`. With T = double it still serves the existing entry points, unchanged in behaviour. With T = a two-lane SSE2 type it serves a new `designBoth`. For that to work, the body can only use operations that exist for both types: `seriesExp`, `seriesCos`, `seriesSin`, `squareRoot`, `maxOf`, and a free `magnitudeSquaredOf` over the five prototype constants in place of the member `prototype.magnitudeSquared`. Those free functions and the `DesignLanes` type with `of` and `lane` probably live in a header I still need to write or check. The guarantee also depends on the double overloads of `squareRoot` and `maxOf` giving exactly what `std::sqrt` and `std::max` gave, and on the lane versions giving exactly what the double versions give.

I could have vectorised only the pole map, or kept two scalar calls and hoped the compiler interleaves them. But the pole map is not the whole cost; sin, sqrt and the B terms are too. Templating the one body keeps a single source for the maths, which is what makes the bit-for-bit promise believable. It is not a second formula that could drift.

The over-damped branch is the awkward part. It uses `std::exp` on two real poles, and that has no lane counterpart here. So inside the template I keep it only under `if constexpr (std::is_same_v<T, double>)`, and the lane instantiation always takes the damped map. `designBoth` therefore checks `first.zeta > 1.0 || second.zeta > 1.0` up front and falls back to two scalar `design` calls in that case. The public `matchPoles (section, w0, zeta)` survives: it now computes `dampedRootOf` inline, since the private four-argument overload goes away. That means `dampedRootOf` has to move above it.

The parameters do not all vary per lane. `sampleRate` stays a plain double shared by both lanes. The frequency and the match frequency are the same lane vector, because for a corner-matched design the match frequency is the band edge. After the call I unpack lane 0 and lane 1 into two `Biquad`s through `toBiquad`. On the processor side, a `redesignCrossovers` helper calls `designCrossovers` only when both edges changed, or when forced. Otherwise it keeps the single `designHighPass` or `designLowPass`. The ramp benchmark switches to `designBoth`.

Tests should pin down that `designBoth` equals the two separate `design` calls exactly, compared bit for bit rather than within a tolerance. They should cover a spread of frequencies up near Nyquist and dampings at or below 1, including exactly 1, where `dampedRootOf` gives 0. They should also check a case with one zeta above 1 to confirm the fallback path. A case where the B2 floor engages matters too, to show that `maxOf` in lanes matches the scalar clamp.